Saving is synchronous today. The game wants to write saves beside the window, on another thread, so the UI does not stall on disk. The ledger can only report everything it owes and then be marked fully saved, so it cannot support that. A save queued now and finished later must write exactly what was owed when it was queued. When it ends, only that part may count as saved. Lines and finished ledgers added meanwhile, or a new game's ledger, must stay owed.

Right now the Ledger offers `writes(archiveNames)` and `saved()`. `saved()` folds all of `m_pending` into `m_saved`, clears `m_rewrite` and drops every pending archive. That is correct only when the save runs to completion with nothing changing in between. With a queued save, the player can add lines or start a new game before the write ends. `saved()` would then mark work as written that no save carried. I plan to add a value-type snapshot that records what a save owes when it is taken: the finished ledgers, the whole text when a rewrite is due, or an append from `m_saved.size()` of `m_pending`. It also records an epoch and a reach, meaning how much text is on disk afterwards. A second call, `savedUpTo`, applies only that much.

The other approach would be to copy the ledger into the job. I prefer the snapshot because matching by value is clearer. Archives need stable identities across new games, so I number them with `m_firstArchive`. `newGame` keeps that number and `saved()` advances it. Anything a finished save wrote is then dropped by range, including from later snapshots that overlap it. `m_epoch` goes up each time a new game starts. A snapshot from an older epoch clears archives only and leaves the new ledger fully owed. Within one epoch, saves end in order, but an earlier one may reach less than the current `m_saved`, so I move at most `reach - m_saved.size()`, capped by `m_pending`. `m_rewrite` clears only if that save wrote the text whole. The save jobs in the game-files layer will carry this snapshot. Tests should cover lines added during a save, a new game during a save, and overlapping archive ranges across two snapshots.